The settings store is careless with the file it manages. If the file cannot be written (read-only, owned by someone else, or run by root against the user's file), it is still replaced. If it cannot be read, it is overwritten with only the new key. If it is a FIFO, a device, a folder or a huge file, the program hangs or loads it all. If it is a symlink into a dotfiles folder, the link is lost. The temporary file also has a fixed name. Start-up rewrites the file once per default key.

Wanted: files the store cannot handle are left exactly as they were. Readable parts are still used. Ordinary files, including ones reached through a link, are updated in place with owner and mode kept. A group of writes lands as one rewrite that keeps anything others wrote in the meantime.

Today `IniFile::read` opens the whole file with an ifstream through `ReadAll` on every call. `write` reads it again, edits the text, and writes it to a fixed sibling `path + ".tmp"`, created 0600 with the old mode copied on. On Windows it then moves that over the file with `MoveFileExA`, and the POSIX branch probably does the same with a rename. The rename succeeds whenever the folder is writable, so the file's own permission bits mean nothing: a 0444 file is replaced anyway. A root-owned file becomes the user's. Root editing the user's file hands it to root. A symlink into a dotfiles folder is replaced by a plain file. The worst case is an unreadable file: `ReadAll` fails, and `write` treats that exactly like a missing file, so it writes a fresh file holding one key and the real contents are gone. Reading a FIFO blocks, and reading through a link to /dev/zero or /dev/urandom never ends.

So the store has to look at what the name actually leads to before it trusts it. A missing file may be created. A regular file can be read if it is readable and no bigger than a cap of 1 MiB; one byte past that counts as unreadable. Anything else is left alone, and a write to it is refused. A write also has to respect the file's own mode and owner, even for root. A link should be followed, and the link kept, so the edit lands in the file it points to. The temporary file needs a unique name in that target's folder, and it must be gone whether the write succeeds or fails.

I am splitting the pure text work out of read and write, as `Lookup` and `Apply`, so the disk handling can change without touching parsing. A short write loop that retries on EINTR replaces the inline one. The same split allows a batch. It holds writes in memory, and reads during it see the held values. When it ends it rereads the file and replays its writes onto whatever is there now. That way start-up writing fourteen defaults costs one rewrite, and a key another process added meanwhile, such as the simulator mapping its COM port, survives. I considered writing the held buffer straight out, but that would lose those outside changes.

The tests pin this down from the user's side. One existing test can no longer ask whether `file.tmp` exists, since the name will vary. It should instead require that the folder holds only the settings file. The batch test counts rewrites through `testHookBeforeRename`, writes a section from a second `IniFile` mid-batch, and checks the exact merged text.

The on-disk test needs root, so it skips otherwise. It builds each case in folders owned by nobody, so a rename would be allowed. It then runs read-then-write in a child, as nobody or as root. It compares what a user would notice before and after: the kind of entry (with the link's inode and target), the owner and mode, the bytes, and the entries in both folders. For the written cases only the `Comport=3` to `Comport=9` change may differ. The text comparison avoids dumping, because the text can be a megabyte.

Elsewhere, the start-up tests should check that a fresh start rewrites the file exactly once with all fourteen keys in order. A 0444 or 0000 file should be used as far as it can be read, with defaults filling the rest, and its inode, mode, mtime and bytes left unchanged.